The data package format layer is too tightly coupled to the rest of the engine. Today a package and its entries hand their members straight to callers: tests and the fuzzer read fields such as `m_nState`, `m_nSize`, `m_pData` and `m_strPath` directly. The package's load and open calls also report their results through the engine's public `KAVREL_*` integer codes, which forces format code and its tests to include the core API header. The format layer should expose read-only access and report its own typed status. That would let it evolve without breaking every caller and let its tests stand alone.

Right now `CDataPackage::Open` and `LoadFile` return the engine's integer result codes. Callers compare them against `KAVREL_OK`, `KAVREL_E_FORMAT` or `KAVREL_E_NOT_READY`, or against a bare 0 as the fuzzer does. Entries are inspected by reaching into public members: `m_nState`, `m_nSize`, `m_pData.get()`, `m_nStoredSize`, `m_strName`, `m_nMethod`, and the package's `m_strPath`. Nothing stops any caller from writing those fields, and the format code cannot change its storage without touching every reader. The status codes belong to the engine's C API, not to the package reader.

I'm introducing a scoped `PackageStatus` enum for the format layer. The tests use `kOk` and `kBadFormat`, plus presumably a not-ready value where `UnloadFile` refused before. I'm also adding const accessors: `State()`, `Size()`, `Data()`, `StoredSize()`, `Name()` and `Path()`. `Data()` returns a raw const pointer, so readers no longer call `.get()`. I prefer accessors over simply adding `const` to the members, because accessors let me hide the owning pointer type. A scoped enum, rather than reusing the integers, makes any accidental comparison with a raw 0 or a `KAVREL_*` value a compile error. The engine keeps its `KAVREL_*` results: `Initialize`, `Cleanup` and `PreloadData` still return them. Where the engine calls into the package, it probably needs a mapping from `PackageStatus` to its codes, and I still need to check each call site.

The engine tests switch to `State()` and to `PackageStatus::kOk` for `Package().LoadFile`. The package and loader tests follow the same pattern and drop `kavrelcore.h`. The loader test needs an include for the entry-cap header instead. The fuzzer compares against `kavrel::PackageStatus::kOk`. The tests should still pin down the existing behaviour. A zero-sized stored entry stays `kListed` with null data. An unknown method keeps its bytes but reports a size of 0. Every malformed index is refused with `kBadFormat` while the package stays open. With preload, every entry ends up `kLoaded`; without it, none does.